When a user confirms adding an unknown species or location to the catalogue, the whole list is written to its list file, so any other unsaved edits of that list get saved too without the user's say. Only the confirmed new entry should go to the file; other pending edits should stay unsaved until the user chooses to save them.

Today CheckSpeciesInList and CheckLocationInList, when called with ask and the user does not answer No, append the name to the in-memory list and then save the entire list to its list file. That file is the one named in the settings, or the data folder's "species.xml" or "locations.xml" when none is named. The trouble is that the in-memory list may carry edits the user has not saved yet, and this path writes them out along with the new entry. I want to add just the one entry to the file instead, so the file's other contents stay as they are and the pending edits stay pending.

The failure case still matters. If the entry cannot be kept in the file, the list stays marked unsaved and the user is told, as now. If the file does not exist yet, it probably needs to be created holding just that entry; I still need to check this. The header comment has to describe the new behaviour, and the implementation and any list-file helpers probably need a way to append a single entry. A test should start from a list with unsaved edits, confirm a new name, and check that the file gains only that entry.